When a message is taken back from the outbox to be changed, the send window holds it only in memory until it is queued again or put back. If the program is killed in that window, the message is gone: its row, any parts of a long message already sent, everything. A taken-back message should survive a kill and return to the outbox, as it was and only once, the next time the database is opened. Separately, a Spanish number (starting "0034") of the wrong length is accepted today and should be refused like any other invalid number.

Today Retirar reads the envios row (Registro, Canal, Abonado, Mensaje, intento) and its EnviosPartes rows into a Retirado value, then deletes the row, all in one transaction. Devolver later reinserts the row from that value under its old Id, or under a fresh one if that Id is already taken, and copies the parts back. Between the two calls the whole message lives only in the process. A SIGKILL, or any exit that skips Devolver, loses it for good, and if the long message was half sent we also lose the record of which parts already went.

The fix is to keep the held message in the database instead of in memory. Retirar moves the row and its parts into aside tables, EnviosRetirados and PartesRetiradas, and deletes them from envios and EnviosPartes in the same transaction. It calls AsegurarTablasEstado first so those tables exist. Because the rows are out of envios, they stay out of every batch, list and count, just as before. Retirado only needs what the boxes show: the id, abonado and mensaje. Devolver now takes an id and rebuilds the row from the aside tables. It keeps the same rule of using the old Id or a fresh one, and it gets the fresh one through c.lastInsertId() rather than a raw last_insert_rowid query. The parts are copied across with a single insert-select onto whichever Id the row ended up with. DevolverRetirados walks every aside row in Id order, puts each one back, and returns the destinations. The header says the next opening of the database does this, so opening the database probably needs to call it; I still need to wire that in and check it.

Keeping the copy in memory and only writing a journal on exit would not help, because a kill runs no exit code. Leaving the row in envios with a "held" flag would mean every batch, list and count query would have to learn to skip it. Separate tables keep those queries unchanged.

The dangerous cases are double delivery and double restore. When the changed message is queued again, Anadir gets the retirado id. For the first accepted destination it encolars the row and forgets the aside copy inside one transaction, then sets retirado to zero so later destinations don't touch it. A failure in between rolls both back, and the aside copy survives. Devolver does nothing when the id is no longer aside. So if a reopen has already restored the message and the window then closes and tries to put it back, nothing is inserted twice. Retirar also clears any stale aside copy under the same id before moving the row, so an old leftover cannot merge with a new one.

In Anadir I also tighten validation. A number starting with "0034" must be exactly 13 characters long (kLargoEspanol). Numbers from other countries are left for the platform to judge. A wrong-length Spanish number is logged and refused through the same path as any other invalid number.

Tests should pin down the following. After taking a message back, the list and its count drop it. Reopening the database restores the outbox exactly, parts included, and a later close of the window adds nothing. A changed message that is queued again and then followed by a reopen appears once, with no old copy restored beside it. At the process level, a child killed while holding a half-sent long message leaves it for the next program, which sends only the remaining parts, once.